A v7pkt row whose name holds a control character, such as a newline, currently has the name echoed raw into the "is not sent" and "is not replayed" messages. This splits or garbles the message pane. The name should appear in a readable, escaped form, so one bad row gives one clear line. The row itself should stay queued, untouched and unsent.

Today SendPackets and TestReplay both build their fault message by pasting `name` straight between quotes. For "../../outside/notes" that reads fine. A name carrying a newline would break the message across lines, and the pane would show a fragment that no longer reads as one row. The message should still state the fault, "a file name may not hold a control character". I need to check that NameFault already reports that, and extend it if it does not. The fix belongs at the display point, not in the data. The row must keep its true name, so the table still lists it exactly as queued. I wrap the name in a PrintableName helper at both call sites. I do this in place rather than in NameFault's caller chain, because only the display is wrong. PrintableName probably renders a newline as backslash-n, so the row reads as "outside\nnotes" in one line.

The test sits alongside the path-name case in the existing queued-packet test. It queues "outside\nnotes" and expects the shown message with the escaped `\n`. It expects the row kept verbatim in v7pkt, so the group_concat result holds a real newline, and it expects only after.pkt on the server. The existing cleanup of names matching '%outside%' already removes the new row, so no further test change is needed there.